The test-list dialog tests keep their own copies of helpers that other app test suites also carry. One copy collects a job's test numbers in order. Another is a hand-written fake of the main-window link that counts calls to DockedShowCurrent. The other suites have near-identical versions of both, so every change to the link interface or to how numbers are listed has to be repeated in several places, and the copies drift apart. This suite should use the shared test-support helpers like the others, and its checks should stay the same.

At present this test file defines a local `numbers(job)` function in its anonymous namespace. It walks the tests of a TRapportPenetro from 1 to NbTests and collects each NumEssai. The file also defines a local `FakeMainWindow` class that implements IMainWindowLink. Its constructor sets the global MainWindowLink to itself, its destructor clears it, and it counts `shows` in DockedShowCurrent. The delete test and the reorder test compare `numbers(job)` with expected lists. The duplicate test creates a FakeMainWindow and checks that `shows` equals 1 after the dialog runs.

The sibling suites have the same duplication. The menu-command suite has its own numbers() that reads the global RapportPenetro. The test-view suite has its own FakeLink, which records node text and image. A shared `testNumbers(const TRapportPenetro&)` now lives in the apptest namespace of the app fixture header. A shared `testsupport::FakeMainWindowLink` also exists, and the test-view suite now owns an instance through a std::optional. In that suite, init() builds the fake with emplace, cleanup() destroys it with reset, and nothing touches MainWindowLink by hand any more. That suggests the shared fake registers itself with MainWindowLink on construction and unregisters on destruction, the same way this file's local fake does. I still need to open its header and confirm this, because the duplicate dialog has to reach DockedShowCurrent through the global link.

So I include "AppFixture.h" and "support/FakeMainWindowLink.h". The include of "model/MainWindowLink.h" can go, since the local class was the only thing in the file that named IMainWindowLink directly. Then I delete both local helpers. Each `numbers(job)` becomes `apptest::testNumbers(job)`. I use the qualified name rather than adding a using-declaration, to keep the file's namespaces plain. `FakeMainWindow main;` becomes `testsupport::FakeMainWindowLink main;`, and the `shows` check becomes a check on `dockedShowCurrentCalls`. I need to confirm that the shared fake counts in a member with that name and that its count starts at zero.

I considered moving the file's other local helpers, listTexts and click, at the same time. Nothing else shares them yet, so they stay local. fillJob also stays, because it is specific to these dialog tests.

There is one edge case. The local fake returned false from ModeDebug and 20 from ParamDebug. The test-view fake returned 0 from ParamDebug. If the dialogs under test read ParamDebug or ModeDebug, the shared fake's defaults could change their behaviour. The test-view suite's old fake also exposed a `debug` field, so it is worth checking what the shared fake reports by default. The fake in the duplicate test is a stack object that is destroyed at the end of the test function, so the global link is cleared before the next test runs, exactly as before.

The expectations themselves do not change. The delete and reorder tests still pin the job's NumEssai order after each operation, for example E3, E1, E2, E4 after two moves up. The duplicate test still pins that exactly one DockedShowCurrent call is made. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.